The frame-list job walks its from..=to range with its own 64-bit index and count. Meanwhile another file has a private cursor that already walks such a range up to the last u32 without stepping past it. Frame walking should be shared so that both list jobs handle the range ends the same way, and a part should know when it holds the last frame.

This file defines `FrameCursor`, which hands out from..=to one frame at a time and stops after `to` without incrementing past the last u32. The frame-list job in another file does not use it. It keeps a `Cursor` with a 64-bit `next` and `count` and computes `first + i`. It decides `part.last` by comparing `next` to `count`. That is two ways of walking the same kind of range. I move `FrameCursor` into the shared list header next to `ListPart` and delete it here. I also give it `done()`, so a caller can set `part.last` once the final frame has been handed out, without keeping a separate count.

This file still needs its `FrameCursor` uses to resolve through that header, which probably means checking the include. In the frame-list job, the cursor fills a vector of up to `shared_pool_size()` frames. A `begun` flag replaces the `next == 0` test, so the image cache is still cleared only once. Tests should cover a range that ends at 4294967295 and a single-frame range, and check that `last` is set on the final part and not before.